The synth's idle audio stream keeps costing the sound server work while nothing plays: even paused, it holds the sink at a few milliseconds of latency and wakes the server hundreds of times a second. An idle synth should cost nothing, and notes should still sound promptly.

Today `tendStream` starts the stream with `setRunning(true)` and traces "wake" when something was played and `gate_.played` agrees. When the stream is already streaming, a note waits for the server's next write request before it is rendered. `PulseStream` is changing so that a stopped stream has no server-side stream at all. Starting now creates the stream, and rendering begins only once the server has taken it, one round trip later. So "wake" no longer marks when sound actually begins. I set a `waking_` flag on wake and clear it in the first `renderBlock`, where I trace "ready". That keeps the wake-to-ready gap visible alongside the onset trace.

For a note played while the stream is already running, I call `renderNow()` so that two blocks go out at once instead of waiting for the server's next request. Whether `gate_.played` can return false for other reasons, and how `renderNow` behaves then, still needs a look. `waking_` is probably only touched on the loop thread, like the rest of the stream. Tests should pin down three things: "ready" is traced exactly once per wake, the flag resets, and a note played while streaming triggers an immediate render.